Signing in has three rough edges. Once the user presses Sign in (or accepts the terms), the wait cannot be given up: Escape works only while the server address is being checked. The notice that a sign-in will not survive a restart always blames the missing credential store, even when the real cause is a settings file that could not be written. And when signing out cannot be written down, the login screen says nothing. The user should be able to cancel a sign-in wait, see the actual cause in the notice, and be told where the sign-out failed to save.

Today AppNotifier keeps one bool, m_signInRemembered, which _updateSignInRemembered sets from credentialStoreAvailable() together with !m_signInUnsaved. The notice only sees that bool, so it can only show its single text. In logout a notStored result is already computed, but nothing keeps it, so once the login screen appears nobody knows the sign-out was not saved. The login screen also calls KorvelApi directly to check the server and fetch terms. Of the sign-in steps, only the server check can be cancelled.

For the notice I replace the bool with a NotRemembered enum (None, NoCredentialStore, SettingsNotWritten), exposed through whyNotRemembered(). signInRemembered() stays as a derived check, so existing callers keep working. When both causes hold, SettingsNotWritten wins: the user can fix an unwritable file, and a working credential store should not be blamed for it. The constructor starts from the credential store alone, because m_signInUnsaved is false at that point. The signInRememberedChanged signal still carries a bool, but it now fires only when the reason changes. That lets SignInNotice ask the notifier for the reason and pick signInNotRememberedSettings or signInNotRemembered. On a language change it re-renders from the notifier instead of using a fixed text.

For the sign-out, logout records m_storage.settingsLocation() in an optional when notStored is set, and clears it otherwise. A successful sign-in clears it as well. The login screen reads it at construction and shows errorSignOutNotStored with that location.

Cancelling is the delicate part. The session counter already lets _signIn drop stale answers, so cancelSignIn can simply bump m_session and, if loading, publish isLoading false. The catch blocks for failure and for the terms step must then publish only when the session still matches; otherwise a cancelled attempt would raise an error or clear loading after the fact. A cancel is not always safe, though. Once requestToken has returned and _rememberSignIn is writing the token, abandoning the sign-in would leave a stored sign-in that comes back at the next start. So I mark that window with m_signInStoring and have cancelSignIn return false during it, or when already signed in. Inside the window _signIn checks only self, not the session, so the storing and the clearing of a selection from another server finish. After that it clears the flag and checks the session; a logout during storing still bumps the session and ends the attempt there. m_sessionEnded and the sign-out location are reset only on the path that actually publishes the sign-in. The flag is cleared only on the normal path, so I still need to check whether _rememberSignIn can throw, since an exception there would leave m_signInStoring set.

To stay off KorvelApi, I add thin checkServer and signInTerms coroutines on AppNotifier that forward to m_api.checkServer and m_api.getTerms. The LoginScreen constructor then drops its KorvelApi parameter, and whoever builds the screen has to change. On the login screen, Escape now first ends any wait through one cancelWait, then goes back to the address. The back button is no longer disabled while loading. A single m_run counter replaces m_checkRun so the check and the sign-in share it. messageFor returns the Message type so a message can capture a location. New localized strings are needed for both texts.

Tests should pin down several things. Cancelling before the token arrives returns true, and the later answer neither signs in nor publishes an error or a terms step. Cancelling while the token is being stored returns false, and the sign-in completes. When both problems are present, the reason prefers SettingsNotWritten. A logout whose settings write fails exposes the settings location, and a following sign-in clears it.